The packaging tool has two modes, --package and --scramble, and each one reads its own command-line arguments with an identical copy of the same loop. That loop splits the arguments into input files and the name given after -o. Two copies can drift apart when one is fixed and the other is not. Both modes should read their arguments the same way, from one place, and behave as they do now.

Today makePackage and makeScrambled each loop from index 1 over the arguments. When an argument is -o and another argument follows it, that next argument becomes the output name and is skipped. Every other argument goes to the input list. The loops match character for character. Only the checks that come after them differ: makePackage needs at least one input and a non-empty output, while makeScrambled needs exactly one input. I'll move the loop into one helper that returns the inputs and fills the output through a reference. That keeps each mode's own check and message exactly where they are.

The behaviour to keep is small. A trailing -o with nothing after it is added to the inputs. A second -o replaces the first output name. Index 0, the option word itself, is never treated as an input. A test should pin these cases for both modes: --scramble with two files still fails with its message, and --package without -o still fails. Other files in this round share code the same way, but nothing else here depends on this loop.